Several datatype test suites each set up and tear down the run-time for an "every allocation collects" stress test. Some copy the sequence inline and some keep a private guard struct. The copies can drift. If an assertion fails partway through an inline copy, teardown never runs and the next test inherits stress mode and a live collector. One shared way to do this is wanted.

Today the bitset collection test calls extres::init(), gives collector::gc.root_block an unmanaged 16-cell series, sets collector::gc.active and sets mm.stress_every to 1. At the end it clears stress_every, resets collector::gc and calls extres::shutdown(). The same steps appear inline in the tag/email and file/url tests. The block, binary and actions tests each define their own StressGuard struct with the same steps. A fatal gtest assertion or an exception before the last lines would skip the cleanup in the inline versions. I'll put one RAII stress_guard into the shared zyl::testing helper header next to no_stress. That header needs series.h and extres.h added.

Copying the local struct into each file would still leave six copies. Hoisting it into the RuntimeTest fixture would force stress onto every test. A scoped guard that a test opts into keeps stress local. Its comment should say the root block is empty, so test values must live on the stack. Each test keeps its assertions unchanged. They must still pass with a collection at every allocation, and the tests after them must start without stress active.